The parameterized store tests (StoredValue, DamagedFile, BlockedSettings and SealedFolder) each build their case names with a small inline lambda whose parameter is called `info`. That name is vague, and it may clash with, or be confused with, other uses of "info" in the project. I want these four name generators to read clearly and consistently, while every generated test name stays exactly the same so existing filters and reports keep working.

Each of the four INSTANTIATE_TEST_SUITE_P calls passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Googletest hands it the per-case parameter-info object, and the lambda only reads the case's `name` field. The behaviour is fine. The issue is the identifier: `info` says little about what the object is, and it may shadow or be mistaken for some other `info` in scope. That could matter if shadow warnings are on, though I'd want to confirm that. I will rename the parameter in all four places to something that reads as "one row of the case table", and leave the body otherwise alone, so `param.name` is still what becomes the test suffix.

These four identical lambdas suggest pulling them into one shared name-generator helper. I'm holding off on that. A plain rename keeps each instantiation self-contained and readable where it sits, and it carries no risk of changing how names are produced. Since only a local parameter changes, nothing outside these lambdas needs to change. Other test files probably use the same `info` pattern and are worth a look for consistency. The check is simple: listing the tests should give the same names as before, for example Store/StoredValue.SurvivesAFreshStore/ followed by each case name. Every case should still build and run.